The tests carry hard-coded waiting limits, mostly five seconds, scattered across many files. On a loaded or slow machine these limits make tests fail spuriously. The limits should be one shared, consistent allowance for waiting. Where a test checks that something was not waited for, it should say so when it fails.

Right now the cancellation test in Completion starts a QElapsedTimer, stops a request the server is stalling, and asserts that the elapsed time is under a literal 5000. The same five seconds shows up in other suites as qWaitFor timeouts, process start and finish waits, and window-exposure waits. It is each file's own guess at what counts as "quick". Under load any of these guesses can come out too small. That guess also sets how long the stalled server answer must last for the test to still tell cancelling apart from waiting. One shared patience constant in a small support header fixes the drift. Tuning each file would keep the drift.

Here I'll bound the elapsed time by that constant. I'll add a failure message, "the stalled answer was not waited for", so a failure reads as what it means. The matching relay-cancel test gets the same treatment. In the gateway-keys test the slow catalog delay goes to 60'000 so it stays well above the bound. For the Completion case, the stalled response still needs a check that it lasts longer than the patience.